The trend chart and its CSV export show the input signal as the raw device number, which is in hundredths of a percent. A value of 5000 means 50 %, so users misread it. The chart, the axis title and the CSV should show it in percent and label it "%".

Right now TrendStore::name gives the input signal the bare label "входной сигнал", and kAxisTitle uses the same text. TrendWindow::refresh plots s.value[v] directly, and so does TrendWindow::saveCsv when it writes the cell. The device sends the input signal in hundredths of a percent, so the chart's axis range and the exported numbers come out 100 times too large, with no unit on them. I could scale the value where it is stored, but the stored sample should stay the device's value. Scaling it separately in refresh and in saveCsv would leave two places that can drift apart.

So I am adding one static helper, TrendStore::shown(sample, value). It divides the input signal by 100 and passes every other value through unchanged. Plotting, the axis min/max and the CSV will all go through it, and the finiteness check will run on the shown value. The "%" goes into the series name and the axis title. A test should pin the new CSV header text and check that the input-signal column equals the raw value divided by 100, while voltage and frequency stay unscaled.